The LOAD section's T= load type code (and F= forces) carry over from one line to the next, but each reader applies its own version of that rule. The LRFD controls reader takes the first entry of any T= it sees, even an empty one. All readers should follow one carry-over rule so the combinations, pre-model and engine see the same codes.

In `read_lrfd_controls`, when a load line has a T= key, the code is set from `line.t.value->front()` and passed through `three_chars`. The check is only on whether the value exists, not whether the list is empty, so an empty T= calls `front()` on an empty vector. The pre-model reader does guard against an empty list. The driver reader has its own handling of the carried F= forces. Each reader carries values in its own way, and they can drift apart. Rather than add another local `empty()` check here, I want a single deck-level rule in a shared header, `load_line_carry.h`. The type-code helper takes the line's T= key and the previously carried code and returns the code to use. The pre-model reader switches to the same helpers for T= and F=, and the driver reader to the one for F=, so the three readers cannot disagree.

Here I keep wrapping the result in `three_chars`. I believe re-applying it to an already-shortened carried code leaves the code unchanged, but I still need to check that. I also need to see how `add_unique_code` handles the initial carried value when the first line has no T=. Tests should pin down three cases. A line without T= inherits the previous line's code. An empty T= keeps the previous code instead of failing. The code list built here matches the pre-model's `load_type_codes` for the same deck.